The unit initialization dialog should stop reaching into the monitor's shared state to queue its Set requests, as the other dialogs are also moving away from it. The serial parameters port reset is the fragile part. Today the main window watches for the serial parameters answer and resets the port when it sees it, so the dialog depends on that distant code and the two can drift apart. The reset should belong to the serial parameters request itself. The port should be reset only after the unit has answered at the old settings, and left alone otherwise.

Right now `press` checks `m_context.shared.slot.isPending()` and then calls `slot.fill` with the button's code, parameter, `kReplyLimit` and completion code. It knows nothing about what happens after the answer. The serial parameters row in `kButtons` uses completion code 14, and its comment says the main frame resets the port on 14. So the port reset hangs on a status code that another part of the program interprets. The main frame is being reworked to take the station instead of the shared state, which makes this a good moment to move that behaviour next to the request that needs it.

The station takes a completion callback, so I give the serial parameters request an `OnDone`. When `outcome.completed` is true it calls `station.reconfigurePort()`. If the unit never answers, the port keeps its old settings, which matches "once the unit has answered at the old settings". I pick the row by comparing `request.completionCode` with `engine::kStatusSerialParametersAnswered`. That constant is probably the 14 in the table, so I include `engine/status_message.h`. The lambda captures only the station by reference, not the dialog, so it needs no QPointer guard, assuming the station outlives any pending request. That still needs a check. Every other button passes an empty callback. The pending check becomes `requestPending()`. A request that is not accepted is still dropped without a word, and `m_done` still blocks repeats.

Whatever in the main frame reacted to code 14 needs a look so the reset does not happen twice. A test should pin down that a completed serial parameters request reconfigures the port exactly once. An incomplete one should not reconfigure it, and no other button should ever trigger it.